Several test and benchmark programs that drive a Station each carry their own identical copies of a do-nothing Dialogs and a do-nothing FileReveal. Some also repeat the same list of timers to stop after Form_Load. These should live in one shared test support place, so the copies cannot drift apart.

Today this test file defines QuietDialogs and NoReveal inside its own anonymous namespace. QuietDialogs::question returns the default answer it is given, and message does nothing. NoReveal::reveal ignores its path. The fuzz, benchmark and latency programs hold word-for-word copies of the same classes. Several of them also stop Timer1, blink, Timer2, GET_SIGN, Timer_Ping, Timer_AutoScan and Timer_Cloud in a hand-written loop. If a Dialogs or FileReveal virtual ever changes, or Station gains a timer, every copy has to be found and fixed.

I am moving both stubs into a shared support/QuietPlatform.h under korvane::test, alongside a stopTimers(Station&) helper. Each file then pulls in the two classes with using-declarations. That keeps the existing Harness code, which names QuietDialogs and NoReveal unqualified, compiling unchanged. In this file I only swap in the two classes, since its Harness doesn't carry the timer loop in the lines I'm touching. The behaviour to pin down stays the same: the Winsock lead text and the "untouched" check should pass exactly as before. The other programs should build and run against the shared header.